The mixer only plays 8-bit and 16-bit PCM recordings, mono or stereo. Ordinary files made by current tools are 24-bit or 32-bit integer PCM, 32-bit or 64-bit float, WAVE_FORMAT_EXTENSIBLE headers, or have more than two channels. All of these load as empty buffers and play nothing, with no sign of why. Every uncompressed PCM and float recording should play at the same output level as the 16-bit version. Files with extra channels should play their front left and right. Float values beyond full scale should be cut, and NaN should be silent. Compressed formats may still stay silent.

At present a recording plays only when its format is plain PCM at 8 or 16 bits with one or two channels. The parser test's old table shows this: it marks 24-bit PCM, 32-bit float, six-channel 16-bit, a 4-bit format 2 file and a zero rate as unplayable. The mixer test for unplayable data even uses a float WAV as its example of bytes that should stay silent. Anything outside that narrow set gets a buffer with zero frames. So a 24-bit or float recording, which is common today, makes no sound and gives no reason.

I want each sample width decoded into one shared scale, so that a given level sounds the same in any format. The test I write for this drives a table of encodings through the mixer: 8, 16, 24 and 32-bit integer, 32 and 64-bit float, and three extensible variants. These are 24-bit extensible, 24 valid bits in a 32-bit container, and an extensible header whose sub-format GUID names IEEE float. Each runs in mono and in stereo. The left channel sits at 0.5 and must come out as 16384. The right sits at -0.25 and must come out as -8192. In mono the single sample must appear on both sides. The fixtures need new helpers for this: one that encodes doubles as PCM of a given byte width, one for 32-bit float and one for 64-bit float. MakeWav also needs to write a real 40-byte extensible fmt chunk with valid bits, a channel mask and the sub-format GUID.

One approach the code invites is to widen the playable check one format at a time. I think it is cleaner for the parser to report which sample encoding a format uses, and a reason when there is none. The mixer then branches on that one answer, and the sound item can log why a file stays silent. The 24-valid-bits-of-32 case matters here. The container width, not the valid-bit count, has to decide the stride and the scale, or the level would be off by a factor of 256. The parser table probably also maps 20-bit PCM to the 24-bit encoding.

For more than two channels, I take the front pair and drop the rest. The test feeds six channels with distinct values and expects exactly 1000 and -2000 out. That fixes the choice: a downmix that folded centre or back channels into the result would fail it. Downmixing is a separate decision and I am leaving it out of this work.

Float needs its own edge cases. Values beyond ±1 must clamp, so 1.5 becomes 32767 and -3.0 becomes -32768. NaN must become 0 and not whatever a raw conversion gives. A quarter must still map to 8192. I pin all four in one short float file. The 8-bit path keeps its offset-128 unsigned decoding, and the existing test that compares 8-bit stereo with 16-bit mono still has to pass.

Float is now playable, so the unplayable-data test needs a different example. I switch it to an IMA ADPCM header (format 0x11, 4 bits). It must still give zero frames and every call on it must still work. On the sound-item side, a compressed file of the same format should log one line per kind of failure, naming the format, and keep its timeline length. A 24-bit stereo item should play both channels.